When a large working array in virtual memory is released and the same size is reserved again right away, every refill pays for fresh pages from the system. This repeated cost should go away for mid-sized arrays. Memory statistics must stay honest, and the held pages must be returnable on flush, at shutdown and between tests.

Today, Int_FreeMem on a plain virtual region calls VirtualFree with MEM_RELEASE, and a later INT_MEM_RESERVE allocation gets a brand-new region from VirtualAlloc. A big array that is rebuilt each time therefore commits and zeroes new pages every cycle. I plan to keep one released region, with its pages, when its in-use size lies between INT_MEM_KEEP_FROM and INT_MEM_KEEP_UP_TO. Its committed part is zeroed, because a reservation must read as zeros where it is committed again, and poisoned for ASan. A later reservation whose page-rounded size equals the region's length takes it. I am avoiding a general cache, because one slot is enough for the refill pattern and keeps this simple. The books unbook the region at once, and Int_GetKeptMem reports the held bytes separately.

Keeping a new region first releases the old one. Finding the region's length needs a new Win32_RegionLength. Int_ReleaseKeptMem is declared in the header and gets called from the memory flush hook, from both shutdown paths and from test resets. The tests should cover the size bounds on each side, that only a reservation of the same length takes the region, that the reused pages are zero, that the counters and reservation count are right, and that ASan catches a use after poison.